The time-text header mixes C++ formatting functions with one C-linkage export, `PhysicalTimeTickImage`, whose signature takes a pointer to the C++ `UniversalInteger` class. The C-callable surface should sit with the library's flat C interface, so this header holds only its C++ declarations and the C entry points are in one place.

Today this header declares the C++ helpers `TimeTickValueToString` and `TimeTickValueToString_CF`. At the end it also declares `PhysicalTimeTickImage` under `UTYPES_C_API`. Per its comment, that function prints the tick count as a double with "%.0f fs" into a buffer of its own. It is the only C-linkage declaration here, and its parameter is a C++ class. I want the declaration out of this header. I add an include of `universaltypes/flat.h` so that files including this header probably still see the flat C declarations, `PhysicalTimeTickImage` among them. I still need to confirm that `flat.h` really declares it with the same signature and linkage.

The integer header gets the same include. It also stops exporting `UniversalInteger` as a whole class and marks each member `UTYPES_API` instead. I need to check that every public member keeps its export. The definition has to move or be checked so that exactly one declaration of `PhysicalTimeTickImage` remains. A test should call it through the flat header and check the "%.0f fs" text for zero, negative and large tick counts.